Two things in the error messages are wrong today. The "not a picture" message still names only BMP, GIF, JPEG and PNG, although other formats such as TIFF, WebP, HEIC and AVIF are accepted now. And when the document is held by another program, the message repeats the system's own error words, which add nothing and appear in the system's language, not the window's.

Today `sentence` gives NotAPicture a fixed Chinese line listing only BMP, GIF, JPEG and PNG. The program now also reads TIFF, WebP, HEIC and AVIF, so I am widening that list. In `errorText(const Error&)` the returned ErrorText always carries `error.detail()` after the sentence and the shown file. For InUse, that detail is the operating system's message about the locked file. It says no more than our sentence does, and it is in the system's language. The retry box in the form now shows this text more often, because InUse can also happen before a run starts, so the mixed languages are more visible.

I am blanking the detail only for InUse, not dropping detail everywhere. For Damaged or CannotRead the detail probably still helps. I keep the check in `errorText` so that every caller gets the same text, instead of filtering in `reportError`. A test should check two things: an InUse Error gives an empty detail but still has the sentence and the file, and other reasons keep their detail.